The wind indicator cells in the generated HUD texture turn the wrong way. Each row of the sheet is a 22.5-degree step, and with screen y growing downward the arrows currently sweep clockwise. The arrow is meant to lie on the ground as seen from behind the ball, where up the picture means away from the player. Rows therefore point the wrong way: row 4 points toward the player, not away. Rows should advance anticlockwise, so row 4 points away from the player and row 12 points at them. This keeps the wind direction the player sees in line with the actual wind.

At present WindCell sets the angle to row * kHudPi / 8 and takes dy = sin(angle) * 0.58. In image space y points down, so a positive sine moves the tip down the picture. Row 4 then ends up pointing toward the viewer. The scene is viewed from behind the ball, so "up" on the sheet should be "away". The fix is to negate the vertical component, dy = -sin(angle) * 0.58. Then row 0 still points right, row 4 points up (away) and row 12 points down (toward the player). I could instead negate the angle or reverse the row index. Flipping only the screen-y sign is the smallest change and keeps the row meaning plain.

The perpendicular used for the arrowhead and shaft width must follow the new direction. Before, it was (-sin*0.58, cos). For the new direction (cos, -sin*0.58) the perpendicular becomes (sin*0.58, cos). The code normalises it with hypot as before, so the widths stay the same. Code that picks a row from a wind heading probably also depends on this convention and still needs a look. A test should check the tip positions for rows 0, 4 and 12: right, above centre and below centre.